The package list keeps process-wide settings: the active profile, registry hooks, the packs file path, a pending reload flag and the load trouble tally. Destroy only frees the loaded packages, so tests and restarts inherit whatever an earlier run configured. There needs to be a way to put all of it back to how the process started.

Today PackageList::Destroy clears the loaded packages, sets gSelectedCount to zero, bumps gGeneration and clears PackageSelection. It leaves gReloadPending, gPackageProfile, gHooks, gPacksFilePath and the gConditions tally alone. A test that points gPacksFilePath at a fixture, or installs hooks, leaks that into the next test. Changing Destroy to clear them would break callers that destroy and reload under the same settings. So I want a separate Reset that calls Destroy first and then restores each global. Destroy already bumps gGeneration, so Reset does not roll it back to its start value. Indices saved before a reset then cannot match again.

The default path has to be written once and used by both the initializer and Reset, so I pull it into a constant. The tally goes back to a fresh LogTally, built with the same arguments as at startup, so the one-line-per-kind limit starts over. CharacterRegistry, CharacterFile and Editor need matching resets. A test should change every setting, call Reset, and check that each one is back at its default and that the generation is higher than before.